When the worker gets a shutdown request while a scan is still running, it does not stop cleanly. The in-flight scan should be cancelled. The worker should exit with status 0 and remove its service.json. The scan's report should land in state.json's history marked as cancelled. Without this, a user who shuts down mid-scan loses the record of that scan, and the stop may hang or fail.

The existing shutdown route test only covers an idle worker. It checks a 202 reply, a clean exit and that the lock file stays behind. Nothing covers a scan that is active when shutdown arrives. The shutdown path probably waits on, or ignores, the scan task, so the scan either blocks exit or is dropped before its report reaches history. Shutdown has to cancel any running scan first, including a paused one. It then has to let the scan finish its bookkeeping so the report is written with state "cancelled", and only then persist state.json and remove service.json. I want to reuse the existing cancel path rather than adding a separate teardown for scans, so cancelled-by-shutdown and cancelled-by-user reports look the same. A paused scan is the tricky case: cancellation must wake it, otherwise shutdown waits forever. The SIGINT path probably needs the same ordering and still needs a look.

The test builds a fixture of 300 files of 4096 bytes each so the scan lasts long enough. It pauses the scan so it is definitely running, and skips if pause_scan fails because the scan already ended. It then checks for a 202 reply, exit code 0 within 30s, that service.json is gone, and that the newest history entry is "cancelled".